Capture geometry is scattered. The draw area, the element box, the frame width and the image-size limits are each defined in a different header. So the view, element and whole-page captures can disagree on how CSS rectangles map to device pixels and on how big the raster is. They should all use one shared definition.

Today the tile-plan header defines its own TDrawArea, with a CSS-pixel top-left and a device-pixel size. The element-box header defines TElementBox, with whole CSS pixels measured in document coordinates. The capture header owns kFrame. The form code keeps kLargestImage and CheckImageSize locally and works out the raster size by hand as scaled size plus twice the frame. Each capture path repeats part of the same arithmetic. I am moving these types into one browser-level CaptureGeometry header that the tile plan, element box, page and capture code all include. TDrawArea leaves this file but its meaning stays the same.

Because the render raster is now the image framed, the tile comments should speak of "the image" and "the document" rather than the raster. The raster is just the image framed. The TTile fields do not change. Tests should pin down that each tile's CSS rectangle is its image rectangle divided by the scale. They should also check that tiles still cover the area exactly at fractional scales.